Opening the guide from the shell only works when a copy of KAVIRON.DOC sits in the user's KEL directory. Without one, the viewer beeps and shows nothing, even though the manual is installed with the programs. When the user's directory has no copy, viewing the guide should show the installed manual instead. A copy in the KEL directory should still take precedence. It matters because a fresh workspace usually holds no manual, so users who most need the guide currently cannot read it.

Today LoadTextLines takes a path, clears the records, resets count to 0 and sets error to -1. It returns early when the width is not positive, when the capacity (upperBound / width) is not positive, or when FileExists fails. Otherwise it reads the file through platform::dos::ReadTextLines, sets error to 0, and stores each line as a record, either cutting or wrapping it and stopping at capacity. The guide viewer builds KelPath + "KAVIRON.DOC" and has no other place to look. The installed copy comes through the data-files layer, platform::ReadInstalledTextLines, which takes a bare name rather than a path. So the existing loader cannot reach it.

I don't want to copy the wrap, cut and capacity logic. I'll split LoadTextLines into two private helpers in an anonymous namespace. One does the reset and the width/capacity check, returning false when nothing can be stored. The other stores a vector of lines into records and sets count. LoadTextLines keeps its present behaviour, and a new LoadInstalledTextLines uses the same helpers but reads by name. It skips the FileExists check, since presence is the data-files layer's concern and a non-zero return already leaves error at -1. The header needs the new declaration. In the viewer, LoadForViewing gains a flag to choose the installed loader. ViewGuide checks FileExists on the KelPath copy first and falls back to the installed name only when that copy is missing.

Tests should point KAVIRON_DATA at a scratch directory. With only the installed manual there, the guide should show its text, wrap a long line, and make no error beep. Once a KelPath copy is written, that copy should be shown instead. The existing guide-wrapping test should keep passing unchanged.